The UTF-8 helpers carry a whole-string scanner that nothing uses, and only the transform command splits large output into buffer-sized writes. I want the unused scanner gone, and any large write through Output sent out in pieces without each command doing it.

ScanUtf8 walks a byte string to its end. It skips ASCII eight bytes at a time by copying a word with memcpy and testing the high bits. For other bytes it calls DecodeUtf8, sets has_multibyte on a valid sequence, records the first invalid offset, and steps over bad bytes. As far as I can find, no caller is left, though I'll grep once more before deleting. Untested code with its own fast path is a liability, so I'm removing it rather than keeping it for later. With it go the Utf8Scan struct and the declaration in the header. The file's only memcpy goes too, so <cstring> can be dropped. IsValidUtf8, DecodeUtf8 and AppendUtf8 stay as they are.

Alongside this, RunTransform's loop that writes kPiece-sized pieces belongs in Output::Write. There it can append kBufferSize-sized pieces, flush whenever the buffer reaches that size, and stop once failed() is set. RunTransform then makes a single Write call, and its now-unused includes go. An empty text appends nothing, so that case needs no special handling. A test should check three things: the project still builds with no ScanUtf8 references, writing text several times kBufferSize produces byte-identical output, and writing stops after a failure.